The stream's Prometheus metrics say nothing about the RTCP receivers that now appear in the stream status. Operators want to see in the metrics how many receivers there are and, for each one by source identifier, its loss and jitter. Those figures should be in Prometheus units: fraction lost as a ratio and jitter in seconds, not percent and milliseconds.

The stream status now carries a list of receivers. Each one holds an SSRC, an address, the fraction lost in percent, the cumulative loss, jitter in milliseconds and the seconds since it was last seen. The protocol reply already reports them with one decimal. StreamMetricsFigures turns a status into MetricsFigures, but it probably still ignores that list, so MetricsText has nothing to expose. I want the figures to carry one entry per receiver, keeping its ssrc, with the fraction lost divided by 100 and the jitter divided by 1000. The text should give a receiver count and per-receiver series labelled by ssrc. I convert when the figures are built, so MetricsText only formats and each unit is chosen in one place. I do not round the way the protocol does, because Prometheus wants the exact value.

The test builds two receivers and checks their order and ssrcs. It checks 12.5 percent becoming 0.125, and 3.2 ms and 0.4 ms becoming 0.0032 and 0.0004 seconds, using EXPECT_DOUBLE_EQ because of floating point. In the text it looks for "tolvane_receivers 2" and a fraction_lost line for ssrc 111 printed as 0.125. That value pins down that number formatting does not add stray digits.